When an echo is missed partway through sending a command, the write routine still types into the board's entry. It may retype or send a CR, which can execute a half-typed or garbled command on the board. A command whose caller has already given up can also be sent later.

After a miss, nothing more should go into that entry until the board has closed it. The command should be retried only in a fresh entry, and only while a SendCommand is still waiting for it. Commands that run on the board should be exactly the ones a caller asked for.

Today SendWithEchoRun walks LastCmd character by character. It arms the echo watch with SetEchoIndex, writes the character and waits 500 ms. When a write is refused, it simply continues to the next character. On an echo time-out it logs and returns false, and the outer loop seems to repeat the run up to kExtraRuns times. A CR executes whatever the board's entry holds, and a typed character stays in that entry. So typing again, or closing with CR, after a gap can run garbage. WriteByte also counts a timed-out write with zero bytes as success. A late echo from an abandoned run can also confirm the same index in the next run.

I am making the run stop at the first unechoed or unwritten character. From then on the routine types nothing into that entry, not even a CR. It waits for "<ERROR-02", link loss, or EntryCloseWaitMs (10500 ms by default, slightly beyond the board's 10 s entry time-out) before retyping in a fresh entry. It retypes only while CommandAwaited. Echo watches carry a run number so stale echoes cannot confirm anything. The header comments must describe this. Tests should pin down that no CR follows a missed echo, that the retry waits for the entry to close, and that there is no retry once the caller has given up.